Appending to a file gives no guarantee that the data has reached the disk, and an append can go through a symbolic link sitting at the target path. Some callers, such as those writing logs or journals that must survive a crash, need an append that returns success only once the data is flushed, and that refuses to follow a link at the path.

Today the POSIX AppendFile calls WriteWithFlags with O_APPEND. That opens the file non-blocking, writes everything with WriteAll, and closes it. Nothing flushes the data, so a true result only means the bytes are in the page cache. The open also follows a symlink at the path. I want a durable variant. I extend WriteWithFlags with a defaulted sync parameter, so AppendFile and the other existing callers keep their behaviour. When sync is set and the write succeeded, I call fdatasync before close. A failure there turns into "cannot flush" and the call returns false, and a close failure is still reported as before. fdatasync is enough because only the data and size matter, not timestamps. For the new override I add O_NOFOLLOW, so open fails if the final component is a symlink. That error goes through the existing "cannot open" path. Links in parent directories are still followed, which the interface comment does not rule out.

Other pieces move with this. The FileSystem base class gets a virtual method that falls back to AppendFile for in-memory fakes. ForwardingFileSystem forwards it, and the Win32 backend gets matching flush and reparse-point checks. Tests should pin down three things. The appended data lands and is kept across calls. An append whose path is a symlink fails with an error and leaves the link's target unchanged. A plain AppendFile through a symlink still works.